Several source and test files have lines longer than the project's formatting column limit. Running the formatter over them produces churn, and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In `notAvailableWhereSchoolIs`, the condition inside the `forEach` callback over `TTtbl::TIMESCHL` packs the day and period bounds checks and `row.TSUBJECT == 0` onto one line that runs past the column limit. The fix is to rewrap it the way the formatter would. That means breaking after the `kPeriods` comparison so `TSUBJECT == 0` starts the continuation next to the `schoolAvailable` lookup. The conjuncts and their order stay exactly as they are, so the short-circuit protection of the `cellIndex` call by the bounds checks is kept.

The same pass touches other files. It wraps the `wanted` assignment in `applyWeekSetup` and breaks the one-line `TimetableGrid::at` accessor into a body. In the tests, one release case gets rewrapped, and the case table gets clang-format off/on markers so its aligned layout survives. The test file also changes a real assertion through a new `contentFields` helper, so that one goes beyond formatting. For this file, no new test is needed. The existing availability tests should pass unchanged, and a formatter check should come back clean.